Exporting an edition to a workbook takes far too long on the activities sheet. The activities are read one division at a time, and each of those reads scans the whole activity table, so an edition with many divisions means many full scans. The export should make far fewer passes over the table while still keeping memory bounded to a manageable slice of rows. It must produce the same sheet as today, with every activity present, in the same order, and with progress still reported as rows are written.

Right now the Atividades sheet is filled by listing the distinct Codigo_Div values and then opening QryEdicaoAtividades once per division, with an equality filter, or IS NULL for the division-less rows. That bounds memory to one division's rows, but every one of those queries scans the whole table. With many small divisions, the cost is the number of scans, not the number of rows. Reading the whole table at once would fix the scans but give up the memory bound the per-division design exists for.

So I read runs of consecutive divisions. The division query also returns COUNT(*) per division through GROUP BY. I then extend a run while the running total stays within a fixed row budget. One division larger than the budget is still read alone, because the first division always starts a run. The activities query takes a first and last code and filters with Codigo_Div between them inclusive. It also sorts by Codigo_Div ahead of the existing keys, so the rows within a run stay in division order, as before. The NULL division can't go into a range, so when the first code is NULL the run stays at that one division. After each run, the outer index moves to last + 1. The declaration and its comment change to match.

This relies on a few things I should check. The range filter must order codes the same way ORDER BY Codigo_Div does. NULL must sort first here, since a NULL at the end of a run would probably break the range. Tests should cover the total row count and the order against the per-division version, a division over the budget, the NULL division, and progress steps.